When an instance script runs on the remote host for a directory the account already owns, the body is handed to a fresh /bin/sh even though the shell running the guard could run it directly. That costs an extra process on every run. The body should run in the current shell in that case, behave as it would in a new shell (in particular, with no positional parameters), and still go through the owner-switching path (runuser, setpriv or su) when the directory belongs to another account.

Today makeInstanceScript ends with the guard followed by a here-document whose command is exec "$@". The guard leaves in "$@" either /bin/sh alone, when the script acts as itself, or a command that switches to the owner and then starts /bin/sh. In both cases the body is fed on standard input to a newly started shell, so acting as itself always costs an exec of /bin/sh that serves no purpose.

I plan to keep the here-document but put the choice in its command, as a new kRunBody constant. If $1 is /bin/sh and /dev/stdin is readable, it clears the positional parameters with set -- and sources /dev/stdin. Otherwise it falls back to exec "$@" as before. Testing $1 against /bin/sh fits the guard's existing setup and keeps the switch to the owner unchanged. The -r /dev/stdin check covers a host where that path is missing or unreadable: the script then just pays for the process again, and nothing breaks. Clearing the parameters matters because a fresh shell reading a script on stdin starts with none, and a body that looks at $1 or $# must not see /bin/sh.

One difference remains. A sourced body shares the guard shell's variables and functions, such as U, N, enter and process_uids, and an exit in the body ends that shell. Both seem harmless because the here-document is the last thing inside the braces, but I want to check that no body depends on a clean environment. I also need to reword the kGuard comment to match. Tests should check that a body run as itself sees $# equal to 0, that the script still produces the same output, and that a run as another owner still goes through the exec path.